Boolean fields in a data grid can only be shown and edited as text. A yes/no value appears as a raw number or word and has to be typed in, which is clumsy and error-prone. Grid columns should be able to show such a field as a centred check box, ticked while the value is true. A click on the box or the space key should toggle it in place without opening a text editor, and a toggle should store 1 or 0. Read-only columns or grids must still show the box but must not let it change.

Right now every visible cell in DataSetModel goes through the text path. data() returns cellText for Qt::DisplayRole and editText for EditRole. flags() makes a cell editable when isEditable says so or when the column has an edit button. setData accepts only Qt::EditRole. It skips the write when the row is not being edited and the text has not changed, then calls writeCell, which moves to the row, calls edit(), checks isEditing, and calls setText on the field. Nothing in that path treats a field as a boolean, so a column has no way to ask for a check box.

I'll give GridColumn a checkBox option that the model can query through isCheckBox. For such columns, data() returns no display text and instead returns a CheckStateRole value taken from the field's raw value through valueAt(...).toBool(). flags() returns the base enabled and selectable flags, plus ItemIsUserCheckable only when the column is editable. It never adds ItemIsEditable, even if the column has an edit button, so no line editor opens. setData handles CheckStateRole for check-box columns by writing the integer 1 or 0.

The write itself still needs the move-to-row, edit(), isEditing and AbortSignal handling that writeCell already does. I'd rather not copy that block, so writeCell will take a callable that acts on the Field: setText for the text path and setValue for the check path. The "untouched editor" shortcut stays on the text path only, because a check toggle is always a real change. The isEditable check now runs before the role test, which fits both roles.

Qt's default check indicator sits at the left of the cell and toggles on its own event rules, so the delegate has to change too. GridDelegate will paint the cell background without text or an indicator and then draw a centred PE_IndicatorCheckBox. Its editorEvent toggles only on a left-button release inside that centred rect, or on Space or Select, and only when the index carries ItemIsUserCheckable. A test should check the following. DisplayRole is empty and CheckStateRole follows truthy and falsy values. flags lack ItemIsUserCheckable for a read-only column. setData with Qt::Checked stores 1 and Unchecked stores 0, and the row is put into edit. Text columns keep their current behaviour, including returning false for an unchanged edit.